The tree-window benchmark that selects a folder of 10,000 files has three faults. It deletes its temporary home at the end of the first run, but Google Benchmark calls the function more than once, so later runs find nothing. It ignores an indexing validation failure. If no disk was catalogued, it dereferences a null tree item. It also measures only one case. It should clean up once at program exit, report failures clearly, and time both a cold document-list read and a cached listing.

Right now HomeWithFolderOf builds a catalogue under a temporary base: it fills the options, calls ValidateOptions, throws the result away, and then starts indexing. SelectFolderOf10000Files takes the first top-level item as the category and its first child as the disk. It times setCurrentItem(disk) and calls fs::remove_all on the parent of home when it finishes. Google Benchmark runs a benchmark function several times while it settles on an iteration count, so the first run deletes the catalogue that the next run needs. The tree then comes up empty and topLevelItem(0) or child(0) returns null, which means a crash, not a report.

I intend to move cleanup into a std::atexit handler registered in HomeWithFolderOf. A captureless lambda cannot capture base, so a static const copy of base is needed. If ValidateOptions fails, the message goes to stderr with the benchmark's name as a prefix. In the benchmark I guard category and disk against null and call SkipWithError with the home path, which explains the cause better than a segfault does. The rows counter is currently read after the loop, when the category is selected and the grid is no longer in file mode. I take the row count inside the paused section right after the timed selection, while the disk's listing is still on the grid.

For the two cases I add Arg(0) and Arg(1). With argument 0, varnolis::ResetListingCache is called inside the paused section so the next selection reads the document list again. I need to confirm that this function exists and that it is exposed through catalogue/u_DirectoryTree.h. A good check is that both arguments report a rows counter of 10,000 and that no files are left behind after the program exits.